Some corrupt archives can make the archive opens misbehave. The case at hand is an archive whose root directory lists itself as its only subdirectory, with about 64 KB of table. Such a file is already in the fuzz seed corpus. The opens that walk the directory tree, from memory and into memory, should refuse it with -1. They should free everything they allocated and leave the caller's image byte-for-byte unchanged, even on a thread with a small stack. The streamed open does not walk directories and should still accept it. A bad file must never crash or leak in the game.

The memory-based opens walk the directory table when they open an archive. The file's own header comment says a failed open gives the caller's image back exactly. The existing truncated-table test already checks that the image matches its copy after a -1. A directory that names itself as its own child is different: a walk that follows child links probably never reaches a leaf. If that walk is recursive, or keeps a per-level frame, it runs until the stack is gone, or until some allocation fails after many blocks are already live. Either way the failure is not a clean -1. Any fix has to make the walk refuse the cycle, free what it built and undo any in-place work on the image. I still need to look at the walker itself to confirm the exact failure.

A test in the default environment would hide a stack-hungry walk, because the test runner's main thread has a generous stack. So I run the opens on a thread created with CreateThread and a 65536-byte stack. The sample's table is itself over 64 KB, and I assert the image size is greater than 65536 so the case cannot quietly shrink. Any walk that spends stack in proportion to the table then fails loudly instead of passing by luck. The results go back through a small struct because gtest assertions belong on the main thread, after WaitForSingleObject and CloseHandle.

On that thread, OpenArchiveFromMemory must return -1, and the image must compare equal to a copy taken beforehand. OpenArchiveIntoMemory on the same file, written to a TempFolder, must also return -1. I take GetTrackedAllocCount before both walking opens and check it again after them, so anything either failed open leaves allocated shows up as a changed count. That needs the tracked-allocator header, plus fstream and iterator for reading the corpus file from KORVALUND_SOURCE_DIR, plus kernel32 for the thread calls.

The streamed open is the contrast case. It does not walk the directories, so it should take the archive and return 0. Then CloseArchive releases it, and the record reuse shows that a failed open leaves the record fit for another attempt. Taken together, the test pins down the behaviour on this archive: the walking opens refuse the self-listing directory cleanly with -1, hand the image back unchanged and leave the allocation count where it started, and the streamed open still succeeds.